The soak benchmark no longer reports how many ticks the program really ran. Its counter assumes one timer event per tick, but the window now runs ticks in batches at each frame wake-up. So the figure it prints and checks against the 98% goal counts something else, and the goal can look unmet when the program keeps pace. The per-minute progress lines and the final summary should give the number of ticks the form's timer actually raised. The RSS part of the report should stay as it is.

Right now the soak installs a `bench::TickRecorder` as an application-wide event filter and reads `counter.ticks` for both the per-minute lines and the final share. That worked while every tick was its own event. The runtime now wakes once per frame and runs however many ticks are due. The tick-rate bench's updated header describes it as "the frame wake-ups that run them". So the recorder is probably counting wake-ups, and dividing that by the expected 5 ms ticks gives a share far below 98% that means nothing.

The timer now keeps its own count, `runtime.timer().ticksRaised()`, and the tick-rate bench already uses it. I'll read that through a small lambda over `runtime` and drop the recorder and its include. The soak only needs a count, not the spacing between events, so keeping an event filter just to ignore it adds nothing. I'd rather not derive ticks from wake-ups. That would copy the timer's catch-up logic into the bench.

The tick-rate bench subtracts a baseline because it runs several speeds in a row. The soak runs one session, so I take the cumulative count as is. That relies on no ticks being raised before the first click, which probably holds because the click likely starts the timer, but I still need to check it. The value goes into `%ld`, as the tick-rate bench also does with its subtracted count. I should check that `ticksRaised()` returns `long`.

The exit status and the spread check stay the same. A run under an X server should then show a share close to 100% at 5 ms, not one that drops with the frame rate.